ScoreRule now holds its name as a UTF-8 std::string instead of wxString. The rule editor panel still passes wxString to and from the rule. It needs to convert at the widget boundary so that it builds again and non-ASCII rule names survive editing.

Right now ScoreRulePanel::SetRule fills the name_ text control straight from Shown().GetName(). OnName writes name_->GetValue() straight back into rule_->SetName() while it holds editLock_. Both calls relied on the old wxString accessors. The rule's name is now a std::string documented as UTF-8, and the other panels, like ScoreRuleSetPanel's NameOf and its list Append, already convert with jex::utf8::ToWx and FromWx. So this panel should do the same at the two points where text crosses the boundary. The text control stays a wx widget, so converting only at the edges keeps the core free of wx.

SetRule must keep using ChangeValue rather than SetValue, so that loading a rule still fires no text event. A test should round-trip a name with non-ASCII characters through the control and check that the rule holds identical UTF-8 bytes. It should also check that SetRule does not trigger OnName.